The installation record can list bases and add files to them, but it cannot install a base's files or take a base away. Today a user cannot copy a base's files into the simulator tree and have them recorded in one step. They also cannot remove a base, either by deleting its files or by only dropping its record. This matters because bases get installed and removed over time. Deleting must be conservative: it must never remove a file that another base still records, or anything outside the simulator's folders.

Astrel2010 today can only add a base or append a file path to one, through AddBase and AddFile. FileManager can load the installations, add one and hand them out. There is no way to copy a base's files into place while recording them, and no way to drop a base. Uninstall and forget both need to act per installation and per base key, and the FileManager layer needs to save the record afterwards. The new logic code that manages bases will probably call these.

On Astrel2010 I want two operations. UninstallBase deletes, in installation order, each file of the first base with the given key. It skips any file that another entry of the same installation records, so shared files survive. It only deletes absolute paths under the root or one of the simulator's folders, and only through the guarded delete; any other path is skipped, not treated as an error. ForgetBase just drops the record. On FileManager, the root-based variants return false and save nothing when the root has no installation. When it does have one, they save even if the base was missing, so the result stays consistent. The Astrel variants use the known simulator folder, never prompt, and fail without one. InstallFile copies through a free CopyFileIntoTree helper. It refuses a relative path that is empty, a folder, absolute or climbing out with "..", reporting "Error copying file: %s" as it would a failed copy, and records nothing.

Tests should pin down several cases. A file shared with another base is kept, and paths outside the allowed folders are left alone. An unknown root returns false without saving, while an unknown base still saves. A bad relative path is refused and nothing is recorded.